The edit view's undo recording keeps its own copy of rules that the edit control already applies: which keyboard units type something and what they type, what Backspace and Delete remove, and which range an input-method commit replaces around the caret. Because the two copies are maintained separately, a change to the control can quietly leave undo records that no longer match what was typed or deleted. The view should record exactly what the control is about to do, taking those answers from the control instead of repeating them, with no change in behaviour.

Today CMyEditView::onChar runs each unit through edit::classifyTyped, a table of Nothing, LineEnd, Backspace, Separate and Typing. It turns that into a RecordInsert of "\r\n" or the single unit, gated by fitsLimit. Meanwhile EditControl::onChar has its own switch. It maps CR and LF to "\r\n", handles 0x08 by clearing the selection or deleting back to prevCharBoundary, inserts tab, drops other units below 0x20, and inserts the rest. The Delete key has its own clear-or-nextCharBoundary logic, and the test harness repeats both deletions. commitImeText in the view computes the clamped replacement range from replacementStart and replacementLength, using the same rule as EditControl::onImeComposition. Every rule lives in two or three places.

I want one answer per question. TextBuffer::typedText(c) gives the text a unit types, empty for units that type nothing. TextBuffer::keyDeletionRange gives the span Backspace or Delete removes, the selection or one character. imeReplacementRange gives the range a commit replaces. The control then acts through these, and onChar becomes replaceSel(typedText), so a typed unit is refused as a whole at the limit like any replacement. The view asks the same questions before the control acts. I'd put typedText and the limit check together in a view helper, typedInsertion, which probably returns empty when the limit refuses. The only thing left in the edit layer is edit::extendsTypingRun, which decides merging: line ends, tab, space, DEL and the C1 controls start their own records, and letters and both surrogate halves extend the run, so an emoji never splits. Keeping the old classification enum would leave a second description of what gets typed, and that is the part that can drift.

Backspace is still recorded unconditionally, as now. The IME range condition and its clamping to the text length have to stay exactly as they are. The tests should pin typedText for CR and LF ("\r\n"), Backspace (empty), the other units below 0x20 (empty), and tab, space, DEL and C1 (themselves). They should also pin extendsTypingRun for each of these, and the harness's type, backspace and deleteKey should go through the same calls the view makes.